The title screen's menu needs more room. It is gaining entries for a daily course, grade selection and statistics, and the panel is growing upward to hold them. The right-hand "In flight" column, which the game draws itself, has to fit the taller panel. That column should now show the selected grade, next to its G key, so the player sees which grade the next flight uses. The gamepad hint should also sit inside the card and not float above it.

drawTitleKeys currently writes five rebindable flight-key rows into an 800×200 TextCard, at y = 86 + i*22. It puts the gamepad line centred at y 20 in 12pt gold. The card is drawn at 0,400. The title panel's top is moving from 430 to 392, and its headings move from 462 to 422, so the rows have to move up as well. I'm using y = 44 + i*21. That tracks the 38–40px shift and leaves room underneath. The grade was shown by a separate drawGradeNote call on the title. I'm taking that call out of display(). The grade then shows here as a "G" key and "grade: " + gradeName(settings.grade) in kGold at y 155, which matches the new G menu entry. drawGradeNote stays only for the high-score screen's table. Its header comment needs updating to say so.

The gamepad text moves to y 178, which is inside the card's 200px height, in 11pt body colour starting at x 420. I'm shortening its wording so it fits the narrower right column. It still only appears when gamepadPresent is true. A check should confirm several things. The five key rows, the grade row and the pad line don't overlap. The pad line's last text ends before x 800 with the highest button numbers. The Pause row's " or Pause" suffix still fits. Changing the grade updates the cached titleKeysCard, which probably needs a rebuild trigger.